Each maintenance-type page reimplements the launch-mode handling and the printer checks it runs before acting. The adjustment and maintenance pages already differ on order, on which messages appear and on when the readiness wait happens. Pages also reach into the whole application object. I want one shared launch-mode reading and one configurable printer check that every page relies on, so the behaviour stays consistent.

Today this file defines ReadLaunchMode, which reads the "Ope" key of Setting_Launch.ini and compares it exactly against "P" and "U", falling back to Normal. It also defines LaunchModeName, and both sit beside ToolApp along with the LaunchMode enum declared in the main-window header. Pages that need the mode have to include tool_app.h and main_window.h or forward-declare the enum, which is how feed's AdjustmentPage ended up doing it. I am moving the mode, its file/key constants and these two functions into their own launch_mode unit. Then pages and a common seat interface can include just that, and this file drops its copies. The exact, case-sensitive comparison has to stay as it is, so "p" or "P " still yield Normal.

The bigger part is the page side. AdjustmentSeat becomes a shell::ToolSeat, and each page's PrinterIsUsable gives way to seat_.PrinterUsable with a per-page PrinterCheck. The per-mode flags in that struct can express the adjustment page's Normal-only gate and the maintenance page's split between U and Normal. Tests should pin the launch-value parsing, including near-misses. They should also check that each page's check still produces the same messages in the same order as before.